The ready-page test sets up the program's startup by hand in its own main. It sets the OpenGL ES attribute, builds the global application object and sets a UTF-8 locale codec. Its cleanup also closes the signed-in window by hand. Other tests probably repeat the same steps, so they can drift from how the real program starts and shuts down. Every test should start and tear down exactly as the program does, from one shared place.

Today main sets Qt::AA_UseOpenGLES, constructs a GlobalApplication, which takes Tab presses from every named widget except the sign-in fields, and sets the locale codec to UTF-8. Only then does it run TestReadyPage through QTest::qExec. cleanupTestCase calls CloseAllOpenProcess(1) on m_pWnd, deletes it and nulls the pointer. Each test that copies this sequence can get it slightly wrong, for example by skipping the codec or the attribute. The attribute has to be set before the application object exists. I'll move startup into a template helper in AsTheProgram.h, RunAsTheProgram<T>, and move teardown into CloseSignedInVelorn. The test then just names its class.

A template fits because each test is its own QObject type and qExec needs an instance of it. The helper has to keep the same order: set the attribute, build the app, set the codec, then build the test object. CloseSignedInVelorn probably takes the pointer by reference so it can null it. If it takes it by value, m_pWnd would still hold a deleted pointer, so I need to check that. It must also handle a null window the way the current null check does. After that, the GlobalApplication and QTextCodec includes are no longer needed here. Other test files should move to the same helpers. The ready-page test should pass unchanged afterwards.